When a group's member list cannot be read in full, the member, administrator and banned-member screens show a toast and no rows. Nothing stays on the screen to say what went wrong. The only way to try again is to leave the screen and come back. On the banned-members screen, an empty list also looks like a group with no banned members.

Each of these screens should show the read error in place of the list, with a retry control that reads the list again. The empty-group text must not appear while the error is shown. A successful retry should restore the rows and clear the error.

Today all three screen states read their lists through refreshMemberList. That function raises the loading flag, hands the members to an apply callback, and on failure leaves the model as it was and shows a toast. The state keeps no record of the failure. Once the toast fades, the QML page sees an empty model and no loading, which is exactly what a group with no members looks like. So the page shows noMembersLabel or bannedEmptyView, and the user has no way to try again from where they are.

The cause is that the failure text is thrown away after the toast. I will have refreshMemberList take a QString reference alongside the loading flag. It sets the string to read.failure when the read fails and empties it when a read succeeds, before the loading signals go out. Each state gains a _loadError member and a loadError property that notifies on loadingChanged. That way QML re-evaluates the error exactly when loading changes, without another signal. Each state also gains a Q_INVOKABLE retry(), which does nothing before start() has run or while a read is still in progress. That guard keeps repeated clicks from starting overlapping reads.

I could have let each page catch the toast, or kept a separate error flag inside every state. Putting the failure into the shared helper keeps all three screens consistent and means nothing has to be duplicated. The pages then need an error block in the list area, shown when loadError is non-empty and not loading. Its text should be loadFailed(loadError) and it needs a retry button. The empty-state views have to stay hidden while an error is present. The object names memberLoadError, memberLoadErrorText and memberLoadRetry can be shared across the pages, so one test can drive all of them.

For edge cases, a later page refused partway through the paged read must still show no partial rows, and that behaviour is already in place. A page whose next offset points back ends with the generic "please try again later" text, and that text should appear inside the error block as well. The banned list is a single call, so it fails at the first request. In the test fake, the banned-members handler should therefore refuse with a 403 when refusedPageAt is 0, and otherwise return the list.

The existing failedMemberListSaysSo test becomes data-driven by screen. Its rows cover the member screen with the first page refused, a later page refused, and a page that points back; the administrators' screen with a page refused; and the banned screen refused. In each row the test checks several things:
- the toast matches the failure, and the model is empty;
- no row items are visible, whether memberRow, adminRow or bannedRow;
- the empty view is hidden;
- the error text is shown and a retry control is visible.

Because the state class differs per screen, the test reads loading and model through properties. It waits on the call that matters for that screen, bannedMembers or memberList.

After that, the test clears the fault and clicks retry. It then expects the list call count to go up and loading to end. The rows should come back, six for members and banned and five for admins, presumably because the owner is filtered out there. The error block and empty view should be gone, and loadError should be empty. Screenshots are taken for the first-page failure, with a separate name for the banned screen.